The frozen-report file a hung program hands to the reporter is trusted too readily. Today "pid" and "action" go through atoi, so garbage, negative numbers, trailing junk or out-of-range values slip through as some integer, and a NUL byte inside a value passes unnoticed. A report with any such field should be refused as damaged instead of being acted on.

Right now parseFrozenReport hands each key/value pair from readReporterFile to a lambda that always returns true. It converts "pid" and "action" with std::atoi, so "12abc" reads as 12, "-5" as -5, an empty value as 0, and an overlong number overflows. The string fields are copied as they are, embedded NUL and all. The handed-over file sits in a folder others can write, and its pid and action later drive what the reporter does. So one bad field should make the whole parse fail, not be patched into some plausible number.

I'll put a small strict reader in an anonymous namespace. It takes digits only, at most 18 characters so the sum can't overflow a long long, and a value within [low, high], else -1. The pid must fall between 1 and the kernel's largest id, 4194304, and the action between 0 and 2. A valid flag, captured by reference, carries any failure: a NUL in a key or value, a bad pid, a bad action. The lambda returns it so reading stops early, and the flag is also checked after readReporterFile returns. I'm writing the digit loop by hand rather than using stoll, so nothing can throw. The restart hand-over parser gets the same NUL check elsewhere. Tests should pin the accepted bounds (pid 1 and 4194304, action 0 and 2) and the refused values: 0, 4194305, 3, a sign, trailing letters, an empty value, a 19-digit number, and a NUL in a message.